Dropping files that cannot open a pass on the main window, such as several files, a folder, a non-pass file or a missing file, is only rejected after the drop. The drag should be refused from the start: the pointer shows nothing would happen, the source learns nothing was copied, and the status line explains why in present-tense wording.

Today BuildDropTarget refuses a drag, by setting effect to DROPEFFECT_NONE in OnEnter and OnDragOver, only while core_->Pass.Loading holds. Any other unusable drop is accepted as a copy, and the reason is reported after the fact, in past-tense messages such as "%s files were dropped: … so none was opened". I'll set GetDataOnEnter so the file list is read when the drag enters. Then a shared check can run DropNotOpenedCause over DropFileTarget->GetFiles() and refuse whenever it gives a cause. OnEnter also puts that cause on the status line, but OnDragOver only sets the effect, so the status is not rewritten on every mouse move. The loading case keeps refusing as before.

Because the message now shows before anything is dropped, the resource strings 5152–5154 must read as a standing statement ("is not opened by a drop"). The folder and missing-file messages change the same way, since both end with 5154's "%s: it is not opened by a drop". The drop test should expect these drags to be refused from the start rather than accepted. It should also pin down the exact status text for two files, 200 files, a folder, a .jpg and a missing file. Text, web and remote drops must still give an empty status.